Three of the PNG icon tests build an in-memory icon source straight from a temporary byte buffer. If that source only refers to the bytes it is given rather than keeping its own copy, the buffer is gone by the time extraction reads it. The tests then pass or fail by luck. I want every test's input bytes to stay alive as long as the source and the extracted icon are in use, so the results can be trusted.

Right now ADecodedPngComesBackAtTheStandardSize, WithoutADecoderThePngComesBackCheckedButUndecoded and AHeaderOutOfBoundsIsNeverHandedToTheDecoder each pass the result of pngThenBitmap(...) directly into the icons::MemorySource constructor. That Bytes value is a temporary and dies at the end of the declaration. icons::extractIcon is called on the next lines. If MemorySource holds a view or span over the caller's bytes, which I think it probably does, every later read goes through a dangling reference. The undecoded-PNG test is the most exposed: the PngImage it inspects may also point into those same bytes. The simplest fix that matches how such a view is meant to be used is to name the buffer. I will declare a local const Bytes file and build the source from it, so the bytes outlive both the source and the icon.

The other option is to make MemorySource copy its input. That would hide the problem in the tests, but it changes the type's cost and its meaning for every caller, so I am leaving it alone. It is worth checking whether the source type should refuse rvalue buffers outright so this mistake cannot compile. Any such change belongs with the type itself, and I also need to look at the other tests in this file for the same pattern. The assertions stay as they are. They should keep checking the 16×16 decoded result, the checked but undecoded PNG, and that the decoder is never called when the stream's header is out of bounds. After the fix, those checks run against memory that is actually valid.